The interactive window can now hand the pointer to an autopilot: press A and the pointer follows a generated path until you press A again. Headless rendering has no such mode, so a scripted render can only move the pointer through the events the script lists. I want the headless renderer to be able to run with the autopilot steering, from a seed given in the options. That way an autopilot run can be rendered to pictures offline, and the same seed gives the same run every time.

Today RenderFrames walks the script's events. For each frame it delivers every WindowMessage due at that frame to the HeadlessEngine, then starts the frame on the FrameClock, renders, and writes the picture. Nothing else moves the pointer. The options now carry an optional autopilotSeed, and an Autopilot type already exists. The Qt frame uses it by calling Steer on every timer tick with the engine, TimeGetTime(), and a delivery callback. It also drops incoming messages for which Autopilot::TakesOver is true. The headless loop should follow that same pattern so that both paths behave alike.

My plan is to give FrameLoop an Autopilot pointer. It stays null when the pointer belongs to the script, which keeps the existing path exactly as it is. In Run I emplace a std::optional<Autopilot> only when the seed is set. While the autopilot is active, script messages that TakesOver claims are skipped, and other script events still arrive. After clock.StartFrame, and before Render, I call Steer with a lambda that delivers through the engine. I could have turned the autopilot's moves into synthetic ScriptEvents ahead of time. That would need knowledge of its path in advance, and it would split from how the window drives it. Passing a pointer instead of an optional reference keeps FrameLoop a plain aggregate. The file also needs the autopilot and clock headers.

One thing I need to check: Steer reads TimeGetTime(), and in the interactive window that is wall time. Whether a headless run replays the same way from one seed therefore probably depends on whether FrameClock governs what TimeGetTime returns. A test should pin down two things. First, two headless runs with the same seed write identical pictures. Second, script pointer moves are ignored when a seed is given, and non-pointer events still take effect.